When a video run (SER, AVI or MOV) writes to a disk that fills up, or the capture folder is removed during the run, the user cannot tell what went wrong. The run-failed notice carries no reason, the log may show only a raw error number, and the video file may be left unfinished. Wanted: the run stops at the first frame that cannot be written. Every earlier frame stays whole, in order, in a file that ffprobe and other readers accept. The run is reported as failed once, with the video's path and the reason in plain words.

Today the run-failed handler on the batch controller is a callback with no arguments. The existing unwritable-folder test only counts how often it fires. That is enough to say a run failed, but not why, and it leaves no way for the camera window or the message log to show the reason. The failures I care about now come from partway through a video: the folder was fine when the run started, then the disk filled up or the folder disappeared. For those, a bare count of failures says nothing useful.

The handler therefore has to carry a string. I will change it to take a `const std::string&`, and the message will read as the video file's path, then ": ", then the system's reason. For a full disk that is whatever the filesystem reports for running out of space, which the small-filesystem helper exposes as `fullReason()`. For a removed folder it is "No such file or directory". The existing test only needs its lambda to accept and ignore the argument. Every other place that sets this handler, probably including the camera window, will need the same change, and I still have to check each caller.

Only a real full disk exercises this path, so the test mounts a 256 KiB filesystem through `SmallFilesystem`. It points the controller's folder at it and feeds 40 raw frames of 64 by 48 at 3 bytes per pixel. That is far more than the space can hold, so some frame must fail. The test runs the same case for SER, AVI and MOV, because each container fails in its own way. SER has a header frame count that must match what was written. AVI and MOV need their index or trailer written at the end, or readers reject the file.

What the test must pin down follows from what a user needs afterwards. The run-failed handler fires exactly once, with the path and the worded reason, and `runFailed()` reports true. No log line contains "-28". That is probably the negated out-of-space error number leaking through from the muxer, and it should be turned into words rather than printed raw. At least one log line carries the worded reason, and no log line mentions "trailer", so the container was closed properly. The decoded frames, taken as bgr24 MD5s, must be a non-empty prefix of the frames handed over and shorter than all 40. That proves the run stopped at the first frame that did not fit and that no frame is partial. ffprobe with -count_frames must report nothing on stderr, and for SER the header count equals the decoded count with no trailing bytes.

The removed-folder case is simpler but matters for the same reason. Once the directory is gone, the open file may still accept writes that nobody can ever read. So after one frame is flushed and the folder is deleted, the next frame must end the run. Two more frames are saved so the test also shows the failure is reported once, not once per frame. The message names the path of the file that was in the folder.

One edge case is the frame that half-fits. The writer must not leave partial bytes of it in a SER, and for AVI and MOV the finishing step itself needs space. The tiny disk makes this real, so a more generous failure check that only counted failures would miss it. That is why I test the file contents against the frames handed over rather than trusting the failure flag alone.